Seeking needles by fixed-width keys gives up on a needle too early when its key recurs in the text but the rest of the needle differs. Today the budget is a quarter of the needle's length in compared bytes, or 16 for a short one. A quote whose folding differs from the text after its first words is then left to the slower byte-by-byte automaton after only a few looks. The seeker should keep comparing such needles for longer before handing them back. Probes of the text that find no key should also end sooner, so that the longer budget does not cost overall speed.

Right now seekByKeysOf charges each compared byte to the key's entry in entry.spent. Once spent passes the larger of needle.size() / kSpentShare and kFewestLooks, every needle of that entry goes into `rest` and its differsBy is recorded in left.keyBytes. kSpentShare is 4, so the budget is a quarter of the needle. A long quote whose first words match many passages, but which differs further in because of folding, can run through that quarter in a handful of places. It then goes back to the caller even though a few more looks would have found it. That is the case I want to keep inside the table.

The simplest fix is to let spent reach the needle's full length, still floored by kFewestLooks. That means dropping the divisor entirely instead of tuning it. kSpentShare then has no other use, so it goes. The comment above kFewestLooks should explain the new bound and the folded-quote case. The header's description in seekByFixedKeys also has to change. It should say "more bytes compared than their length, or 16 for a short one", and the read estimate rises from about one and a quarter of each needle's bytes to about twice. The memory bound of at most 100 bytes per sought needle should not change, because nothing per needle grows. The filter is sized per table slot, not per needle.

A bigger budget means more comparisons on texts that repeat phrases, so I want the common probe to be cheaper. Most probes of the text hit no key at all. The filter currently has four bits a slot, because it shifts by tableBits_ + 2. I'll raise that to 16 bits a slot with a named kFilterBits of 4, used both where bits are set and in mayHold, so the two can't drift apart. The filter vector grows to 2^(tableBits_+4)/64 words. tableBits_ is at least 6, so the size is at least 16 words and always a whole number of words. The hash has 64 bits and tableBits_ + 4 stays far below that, so the shift is well defined. The constructor comment should describe the new density.

There are edge cases to think through. Needles shorter than kFewestLooks keep the same floor of 16, so their behaviour is unchanged. The check is still a strict greater-than. A needle is handed off only after it has spent more than its length, so a needle of exactly its length in cost is still compared.

Tests should pin down a few things. A needle whose key occurs several times with a differing tail, costing more than a quarter but less than its full length, must now be found by the table and not left over. One that exceeds its length must still come back in `rest` with keyBytes set. The filter must never produce a false negative, so every keyed needle whose key is present in the text still has to be found.